When decrypting an archive fails because a source file can't be read due to missing permissions, the user sees only a generic "Error in reading" message. The message should say it is an access problem and name the file, so users know what to fix.

Right now, when a file inside the source tree cannot be read during decryption, the error shown to the user begins with "Error in reading". In the test case, the read of /r/docs/sub/a.txt fails, and the neutral answer aborts the run with dsAborted, leaving no docs/b.bin in the output. The message doesn't tell the user whether permissions are the cause, and it may not name the file at all. I want permission-denied failures reported as "No access in reading file" followed by the full source path. Probably the read path needs to tell an access-denied error apart from other I/O errors and choose the matching message text, while other read errors keep the generic wording.

The abort behaviour stays as it is: ErrorState is still dsAborted and b.bin is still not written. Only the message changes. The test should check that the first message starts with the access wording together with the exact path /r/docs/sub/a.txt, so that it fails if the wrong file is named or if the generic text comes back.